Several lines in the test client and its login test run past the project's column limit. Examples are the expected-bytes vector in the PlayerJoined test, `Connect`'s parameter list and `ReadUntil`'s signature. They should be wrapped to fit the limit so the code stays consistent and readable, with no change in behaviour.

The expected-frame line in `PlayerJoinedReachesTheOthersOnly` puts the declaration and the whole `Bytes({...})` initializer on one line, and it runs well past the usual width. The same happens in the protocol client. `SendListsReq` has its body on one line. The lambda in `Await` is long. So are the `Connect` and `ReadUntil` signatures, the `SendAll` comparison in `Send` and the `Frame` construction in `ReadFrame`. Nothing is broken. These lines just don't match the formatter's limit, and that probably means a format check or a clean formatter run would flag them.

I'll break each one the way the formatter would. The initializer goes onto a continuation line. Parameters wrap aligned under the opening parenthesis. The `==` comparison splits after the operator. Tokens and semantics stay identical, so the byte values, timeouts and return logic don't change. No test needs to change beyond the reformatted one. It should still pass unchanged, and that is what confirms the rewrap kept behaviour intact.